Sending keys to a named window is flaky. The search that finds and focuses the window sometimes fails when some other window vanishes while it runs, such as a closing busy window or a tooltip. The keystroke then never arrives and the scripted interaction fails. Focusing should tolerate these transient failures.

Right now focusAndKey runs a single xdo call: search with --onlyvisible --name for the window, then windowfocus --sync. Only if that succeeds does it send the keys. The search walks the whole window tree. If any window disappears partway through, such as a busy dialog closing or a tooltip going away, xdotool fails with BadWindow. That happens even though the target window is fine. A single attempt turns that race into a hard failure.

I'll wrap the search-and-focus call in the existing waitUntil helper. It retries every 100 ms for up to 20000 ms, and the keys go out only once focus succeeds. Retrying the whole command is simpler than trying to tell BadWindow apart from a real miss. A window that truly never shows up still fails, just after the timeout, so callers get the same boolean as before. I should still check whether waitUntil's timeout and interval are in milliseconds as I assume. A test should pin down that focusAndKey succeeds when the window appears only after a delay.